The raster work bitmap sizing in AllocRasterWorkBuffers is hard to follow. The intermediate size has an unclear name, and the comment does not say that it is the byte-row size modules expect, widened to word-aligned rows. Make the intent readable without changing the computed size.

AllocRasterWorkBuffers takes the screen width and height plus 10 as w and h. It computes size_t(w / 8 + 1) * size_t(h + 1) + 1, which is one byte per eight pixels per row, and stores it in a local called spec. It then sets g_rasterWork.bitmapSize to the larger of that value and WordStride(w) * size_t(h + 1) + 1. The name spec says nothing about what the number is. The comment only mentions word-aligned rows, so a reader cannot see why the byte-row term is kept when the word-stride term is usually the larger one. That term is kept because it is the size modules expect, and the max guarantees the buffer never falls below it.

I am renaming the local to byteRows and rewording the comment to say both things. Behaviour stays exactly the same: the expression, the std::max, and the Commit call are untouched. No caller needs to change, and there is nothing new for a test to check beyond confirming that bitmapSize is unchanged.